Keys leak from one screen into the next. Enter held down on the menu, with its automatic repeats, also skips the controls screen. Escape that ends a race still counts as held when the menu appears, and the menu acts on it. Escape typed while the full-screen question is up quits the game at once. In a race, a key pressed and released between two frames should steer or act for exactly one frame, not be lost or stretched. Each screen should respond only to a fresh press made while it is showing, so keys behave the way players expect.

Today the screens act on whether a key is down, not on whether it went down while they were showing. In the scripted tests this is visible. The first-race test calls keyDown(keyEscape) on the menu and never releases it. The race player helper does the same, both when the race has ended and when the frame limit is reached. These only work because the menu accepts a key that is still held. The same reading explains the first leak: Enter that leaves the menu is still down when the controls screen starts, and its repeats keep it "pressed".

What I want is a distinction between held and newly pressed. Driving keeps using held state, since holding Up must keep the car accelerating across frames. Menu-like decisions (leave the menu, leave the controls screen, quit with Escape) should fire only on a press that is new, meaning the key was up before. A keyDown for a key that is already down, as the backend's automatic repeat delivers it, is not a new press. A keyUp followed by a keyDown in the same pump is a new press and must count.

Clearing all key state on every screen change looks simpler, but it has a flaw. A key still physically held would look released and then "pressed" on its next repeat, which brings the bug back. So the edge has to come from the event stream, not from the moment the screen changes. For the race, a key that goes down and up within one pump would leave no trace in held state. I want it latched so that it counts as down for exactly the next frame and is then released.

The full-screen question is a separate case. Whatever the player types while it is shown must be thrown away before the menu starts. Otherwise an Escape meant for the question ends the game. Since that Escape is a complete press and release, the held-versus-new rule alone does not catch it, so those pending keys have to be dropped explicitly.

The test scripts must change with this. The first-race test and the race player need to tap Escape with press instead of holding it down. Probably press is a keyDown followed by a keyUp. I still need to check every other test that relies on a held key being honoured on a later screen.

The new tests should pin down four things. First, Enter held on the menu, with 29 repeated keyDowns on the controls screen, does not leave that screen. Releasing and pressing again on pump 30 does leave it, so the race is reached and controlsPumps is at least 30. Second, an Escape typed before the run, which is while the question shows, is dropped, and the menu keeps pumping until the script closes the window on its fifth pump. Third, on race frame 300, past the countdown, a tap of Left lowers the car's sideways velocity by the next frame, and by frame 303 it has risen again, showing the tap steered for one frame only. Fourth, a tap of Escape ends the race at the next frame, with no further race pump after it.